The pattern brush paints nothing when the brush pen or the selection pen is drawing, and nothing in the brush preview either. In those cases the source is meant to be the brush's tip image. Right now the code always flags that source as missing, so the stroke leaves no mark at 32, 8 or 1 bits. The brush should paint its first tip image the same way it paints a texture in the other cases. Colour mode at 32 bits should still apply the stroke colour, and translucent tips should work at the lower depths. If the brush has no tip, or the tip is empty, it should still paint nothing.

At the moment PatternSource takes only the CMangaBrush. When IsBrushPen, IsSelectPen or drawingPreview holds, it sets missing and returns right away. Only the texture branch fills in t32, t8 or t1. The header comment says this directly: the tip material was going to arrive with the tip images, and until then nothing is painted. CBrushInfo now holds a materials collection and has FirstMaterial(&ratio), so the tip is there to use. What is missing is a path from the brush info into the pattern source.

I will pass the CBrushInfo pointer into PatternSource. That means PatternStep8 and PatternStep1 each gain a CBrushInfo parameter, the same way PatternStep32 already takes one. PatternBlt8 and PatternBlt1 currently ignore their brush argument, so they need to name it and forward it. UpdateBlt1 needs the same. UpdateBlt8 already receives brush, and its BRUSH_PATTERN case only has to pass it on. On the pen or preview path I take FirstMaterial. If it returns null, or the material reports Empty(), I keep missing set, which preserves the current "paint nothing" result. Otherwise I store the material in a new material field of CPatternSource. Any() has to count that field too, or callers that check for a source would ignore it.

I considered converting the tip into a temporary CImage32 or CImage8 and reusing the t32 and t8 branches. I decided against it. That would mean a copy for every blit, and CStrokeMaterial already offers both a colour PixelGetLoop and a gray plane. Reading it directly in each step lets every depth use the better-fitting channel.

The handling per depth works like this. At 32 bits, colour mode writes the material's gray value into f.a, so the stroke colour stays in place and the tip acts as coverage. Without colour mode I take the full colour pixel. At 8 bits, a translucent material has its colour turned into darkness as 255 minus Sum3/3, and its alpha scales the density l whenever alpha is not 255. An opaque material just uses its gray value. At 1 bit, a translucent pixel with alpha below 128 is skipped as a hole, which matches how mostly transparent texture pixels are already treated. Its bit is set when Sum3 is below 384. An opaque material sets the bit when gray is 128 or more. I put the material check ahead of the t32 and t8 checks. On the pen path those texture pointers are never set, so the two sources never both apply.

There is an edge case with a null info. PatternStep32 already guards colourMode against a null info, and PatternSource has to make the same check before calling FirstMaterial. The ratio out-parameter is not used here for now, since the pattern tiles at 1:1 through PixelGetLoop. I should look at whether the ratio ought to scale the tip later on. I also need to confirm that PixelGetLoop wraps the way the texture versions do, so that (i, y) in layer coordinates tiles correctly.

Tests should cover several cases. A brush-pen pattern stroke with a non-empty first tip should paint at each of the three depths. With no materials, or with an empty one, it should paint nothing. Colour mode at 32 bits should give the update colour with the tip's gray as alpha. At 8 bits a translucent tip should reduce density by its alpha. At 1 bit a pixel with alpha below 128 should leave no bit, and the Sum3 and gray thresholds should be checked at their boundaries. The texture path, when not using the pen or preview, should stay unchanged.